The spectrogram window has no analysis settings of its own. It takes its FFT size and window function from the main window's list, so changing the main analysis view also changes the picture. It shows only one mixed image, and it cannot title a saved PNG. I want the spectrogram to have its own window function and FFT size, with an automatic size choice. It should be able to show every channel in its own named strip, give the hover readout in dBFS, and optionally put a caption above the picture that also appears in the saved image.

Today the spectrogram window listens to the shared view state's frameSettingsChanged and restarts from it. Its frame length and window therefore follow whatever the main window's sample-count list says. That ties two different jobs together. A spectrogram of a whole file wants a frame length that suits the recording's length, while the main analysis view wants a frame length that suits inspecting one spot. I'm giving the spectrogram its own row of controls: window function, FFT size with an automatic entry, a channel choice and a caption checkbox. Each of these restarts the computation, and the frameSettingsChanged connection goes away. I prefer this to keeping the shared state with an override, because an override would make it unclear which setting wins.

The channel combo lists a mix, every channel, and then each channel by name. For a stereo file that makes four entries, and the third is "L". When "every channel" is chosen, the plot is split into strips through display::SpectrogramStripRect. The hover readout has to say which strip the pointer is in, and the level has to be in dBFS. Without that, a reading taken on the right channel could be mistaken for one taken on the left. PlotRect now also depends on the caption checkbox, because the caption takes a line above the legend title and pushes the plot down.

The existing short-file test needs adjusting. It fed 300 samples "shorter than 512" and then simply waited 300 ms. Now that the spectrogram chooses its own FFT size and the smallest size is 256, the file has to be shorter than 256 to stay too short, so I feed 200 samples. A fixed sleep is also the wrong way to wait here. The window only lays the picture out again for the true length once it sees the capture end. So the test should wait, with a generous timeout, until FftSize() equals kSpectrogramMinFft, and only then check that saving is enabled and that the too-short file is named.

The new test should pin down the independence and the strips together. I feed a stereo 16-bit recording at 44.1 kHz: three seconds of a 1 kHz tone on the left at amplitude 16384, roughly −6 dBFS, and silence on the right. I then set the main window's sample count to its first entry, 512, and switch the spectrogram to every channel. Once computing stops, its FFT size must be 2048, which is probably the automatic choice for this length, and not the 512 the main window just chose.

Next I move the mouse to the 1 kHz row at the centre of each strip. The readout must start with "L " in the top strip and "R " in the bottom one. The number just before "dBFS" must be within 1.5 dB of −6 on the left, and exactly kSilenceDb on the right. That catches a mixed or swapped channel, a level still reported in some other unit, and a level not normalised to full scale. The tolerance allows for the window's scalloping and for the row not landing exactly on the tone's bin.

Last comes the caption. Checking the box has to move PlotRect's top down. The saved PNG must also carry the caption, which I check by counting dark pixels above the old plot top in the left half of the image. More than 50 means letters were drawn there, not just the background. The save dialog is replaced by m_chooseSaveFile returning a path in the test directory, as the other saving test already does.